The LaTeX export fails to compile when a step title is extremely long. Each caption is also written to the .aux file as a single line, and TeX reads that line back into a buffer of 200,000 characters, so pdflatex stops. Any exercise, however long its texts, should produce a document that compiles, and the figure should still show the full title.

Right now `figure` emits `\caption{...}` with whatever `caption(step, previous)` builds from `step.GetTitle()`. LaTeX copies that caption text into the .aux file as one line for the list of figures. TeX reads each .aux line back into its input buffer of 200,000 characters, so a huge title stops the run. Escaping the title does not help here, because the trouble is only its length.

I plan to use the optional argument of `\caption`. That argument is what goes to the .aux file and the list of figures, while the mandatory argument stays under the figure with the full title. To allow this, `caption` has to take a title string instead of the step, so that I can call it once with `GetTitle().substr(0, kLongestListedTitle)` and once with the whole title. The 200-character cap leaves plenty of room below the limit. I wrap the optional argument in braces so that a `]` in the title cannot close it early. Cutting the raw title before `line()` escapes it means no escape sequence is split. A Latin-1 title is one byte per character, so a character is probably never cut in half, though I should check the encoding. The "diagrama inicial" suffix and the comparison with the previous step still come through `previous` unchanged. The test fills every field with every hostile text at once and checks that pdflatex compiles the document and produces the PDF.